When the program is installed deep in the directory tree, its message log path no longer fits the 256-byte globals that hold the log's name and the executable's directory. Those paths should hold any path the system can open, so that a deep install still writes its log beside the executable.

Today the globals header declares GLO_KESTROMSGLOG__NAME and GLO_KESTROMSGLOG__EXEPATH as rt::CString<256>. The location rule in log_path decides the exe directory and log path, but a directory longer than that cannot be stored whole. A clipped path probably ends mid-component and names an ancestor directory instead of the install. The rule now checks the log path against a shared capacity in log_path.h. It falls back to the current directory when the path would not fit.

I size both globals from that same constant, not from another literal. That way the declaration here, the definitions in the globals source, and the rule's fallback cannot disagree. The header therefore has to include msglog/log_path.h. The computer name stays at 40 bytes. The test should pin down two cases: a path of about 600 bytes logs beside the executable, and one past the capacity logs to ".\Quibbet_.txt" and never to an ancestor.